The test where every action reaches the item with an awkward name is unreliable. Its clicks on the find result can land outside the visible pane, because the name column is sized to the longest name and can be wider than the pane. The test should always click on the result it means to act on.

The test scrolls LstFind to the matching result and then clicks and double-clicks at the center of that cell's visualRect. The name column is fitted to the longest name, and the other file's fitFindColumns now measures names through displayText. That fitted column can be wider than the viewport. So the horizontal center of the cell can sit past the right edge of the pane. The click then misses the item, and the checks on m_currentFolder probably fail for reasons that have nothing to do with the action under test.

I'll keep the cell's vertical center and take the x position near the start of the name. That is the cell's left edge plus a small margin, clamped to zero in case scrolling leaves the left edge at a negative x. Clamping only the left side should be enough, since the name's start is what the scroll brings into view. Centering on the visible part of the rect would also work, but the cell's start is simpler and is always over the text. The test's expectations about the folder that is reached stay the same.